The application's progress overlay only stops the windows from taking clicks. The editor never learns that progress is showing or what its text says, so the controls panel can't draw the overlay. Progress state should reach the editor, and tests should be able to check it.

Today the application finds its editor by dynamic_cast on the editor window's content component. It does this in two places: getPreferences and initialise. showProgress, setProgress and hideProgress set progressVisible and toggle setWindowsTakeClicks. The CVUIEditor now has setProgressVisible, setProgressText and isProgressVisible, so each of those three paths has to forward to it. I need a third place that reaches the editor. Instead of copying the cast again, I'll declare a getEditor accessor next to getEditorWindow, forward-declare CVUIEditor in the header, and route the existing lookups through it.

The editor window can be null before start-up or after shutdown, and the content can be some other component. So getEditor must return null in those cases, and every caller checks for null. The setProgress path that re-shows the overlay below 0.95 also needs to set the editor visible. The application test should assert that isProgressVisible follows show and hide, not only the click blocking.